The range picker's preview failure and the merge job's per-file failure line each work out on their own why a listed file failed, with slightly different rules. The same file can be described differently depending on where it fails. Both places should word it the same way a run does.

`RangePicker::onPlayFailed` and `MergeJob::StartMergeJob` each check readability, then the media length, then fall back to the engine's reason, but in different ways. The picker treats `MediaDuration(Label1) <= 0` as no length. It skips the length check with no engine and otherwise defers to `fileFailureReason`. The merge job returns `unreadableFileReason()` directly and calls a file lengthless when `!(m_engine && MediaDuration > 0)`, so a missing engine reads as "no length". A duration that is not a number also splits the two, since `<= 0` and `!(> 0)` disagree on it.

I'll put one rule in the failure-reason header and source, next to the pieces it uses, and have both callers use it. It says "no length" only for a readable file when an engine exists and its duration is not positive, written as `!(... > 0)`. Otherwise it leaves the wording to `fileFailureReason`. The header only needs a forward declaration of `IVideoEdit`. In the merge job a null engine then yields the refusal reason, not "no length". I still need to confirm that `fileFailureReason(false, …)` gives the same text as `unreadableFileReason()`. Tests should cover a missing file, a readable file with zero or NaN duration, a null engine, and a normal file passing the engine's reason through.